Date arithmetic is copied in several places. The update check has its own day counter built on std::chrono, the last-success display has another, and the store layout holds yet another. Calendar logic should live in one place, so a date fix in one spot applies everywhere. The day recorded for the last update check has to keep its current value.

In the update check, DayNumber builds a std::chrono sys_days from the LocalDateTime and subtracts 30 December 1899. The stored lastUpdateCheck value depends on that origin, so the values have to stay the same. Elsewhere there is a Day type with DayNumber(const Day&) using Hinnant's algorithm, and callers keep writing Day{now.day, now.month, now.year} by hand. I'm moving Day, DayNumber, ParseDayText and the formatting helpers into a shared platform/Day.h, with a DayOf(LocalDateTime) helper. The update check then becomes a difference: DayNumber(DayOf(t)) minus DayNumber(Day{30, 12, 1899}). I'm keeping the origin explicit instead of changing the stored epoch, because a recorded day must keep meaning the same date.

The name DayNumber would now collide with the shared one, so the update-check function becomes UpdateCheckDay. The header comment, the UpdateState comment and the tests need renaming to match. The test helper named Day clashes with the type, so it becomes DateOn. The existing expectations stay as they are: 30/12/1899 gives 0, 1/1/1900 gives 2, 15/3/2024 gives 45366, and the leap-day difference is 2. These tests pin down that the recorded day keeps its value. The last-success code drops its private counter and its hand substring parsing in favour of ParseDayText. Whether ParseDayText accepts every string NormalizeDate produces still needs a check.